The battle check in the Battle Builder says nothing about objectives (victory hexes). Now that objectives decide who wins, one can be left on no cell, doubled up on a cell, given bad points, or given a bad name or symbol. Each such objective should be reported, naming its cell, before the battle is played.

Today the problem kinds in this header cover empty armies, misplaced units, victory and draw cases, symbols, unnamed terrain, map texts on no cell, and the two placeholders. None of them looks at vpts. Objectives now take part in play: holders, points on the status line, and a win for an attacker holding every point. A broken objective would quietly spoil a game. I add five kinds, grouped after MapTextOnNoCell and before the placeholder kinds so the order stays as it is: on no cell, sharing a cell, points out of range, a bad name, and a symbol outside the terrain set. I keep separate kinds rather than one catch-all so the Builder and the tests can tell the cases apart. I also update the header comment that lists what the check finds.

For the check itself, an objective whose hex is off the map reports cell -1. When two objectives share a cell, the later one is flagged as sharing rather than as "on no cell". Points must fall between 0 and 100. A name must be non-empty and no longer than 20 characters. Tests should spoil one battle per case and expect exactly that problem and cell.